When no IPv4 network interface is up, the scanner still waits out the whole time it was asked to wait, and with a long `--seconds` value it seems to hang. Instead it should report at once that no IPv4 network interface is up, print no device list, and exit with status 1, so scripts and users learn straight away that nothing can answer.

Today `RunScanner` sends its search and then goes into the waiting phase. In watch mode that means `WaitForStopSignal(options.nSeconds)`, and otherwise probably a countdown. It never checks whether any interface actually took part. When `status.nInterfaces` is zero, no reply can come, yet the scanner waits the full time and then prints an empty list. I plan to return right after the search step when `status.nInterfaces == 0`. Before returning I call `ExitSearchDevice()` to tidy up, exit with 1, and leave the remembered devices untouched. No search went out, so nobody should be marked as away. The message text "no IPv4 network interface is up" presumably comes from the interface setup code; I still need to confirm where it is printed.

The test runs the scanner in a network namespace that has only loopback, as on a machine whose network is down, and asks for `--seconds 3600`. It waits up to 60 seconds for a line that never appears, so it simply collects all output until the process ends. It then pins down exit status 1, checks that the message is present, and checks that no "Host Name" table header is printed. If the scanner still counted down, the test would fail.